The re-execute marker's section and key names are defined twice in the settings header: once as SettingKey constants inside Setting, and again in a separate ReExecuteMarker namespace that the marker-writing code uses. The marker format should be described and named in one place only, so the two copies can never drift apart.

Right now the header declares kReExecute, ReExecuteReally and ReExecuteCommand under Setting. Lower down it also declares a ReExecuteMarker namespace with kSection, kReally, kCommand and kYes, which give the same strings "ReExecute", "Really" and "Command". Startup::leaveMarker pulls in ReExecuteMarker and writes through it. Two spellings of one format are a trap: a rename made in one place leaves the other writing a different key. I am keeping the Setting keys because they match how every other section is described, and deleting the namespace. The notes it carried, that the marker uses the same INI format, that Really "Yes" asks the running copy to show its window, and that Command holds the second copy's arguments but is not acted on, move into the comment above kReExecute.

leaveMarker then writes through Setting::ReExecuteReally.section and .key, and Setting::ReExecuteCommand.section and .key, with a literal "Yes". Other users of ReExecuteMarker probably need the same switch, so I still need to grep for them. A test should write a marker and read it back, checking that [ReExecute] has Really=Yes and Command set to the trimmed arguments, so the file stays unchanged byte for byte.